Nearly every function in the property list serialization code that calls something returning a Result repeats the same four lines: store the result, test it, return its error, then dereference it. This also happens in the binary checker, toNode, and the read/write file helpers. The boilerplate makes the real checks hard to see, and it invites mistakes such as forgetting the dereference or shadowing a name. I want forwarding an error to the caller unchanged to be a single readable statement. I want the code to use it wherever the error is passed through untouched. Behaviour and error messages must stay exactly as they are.

Today the serializer forwards errors by hand everywhere. In BinaryChecker, the length parsing for kinds 0x4–0x6 and 0xA/0xD calls lengthField(), checks it, returns length.error(), and then reads *length. checkKey, the enter lambda and the cycle/expansion walk do the same with inspect() and childAt(), so the loop body is full of *child. Calls that return Result<void>, such as checkKey, enter, checkWritableString, checkXmlNesting and BinaryChecker::check, use the if-with-initializer form and return r.error(). dataWithPropertyList, propertyListWithContentsOfFile and writePropertyListToFile unwrap toNode, fs::readFile and dataWithPropertyList the same way. None of these add context to the error. They only pass it up.

The Result header now provides two macros. MURMELO_TRY_VALUE(declaration, expr) stores expr in a temporary named after __LINE__, returns its error on failure, and otherwise move-initializes the declaration into the enclosing scope. MURMELO_TRY_VOID(expr) is a do/while wrapper around the if-initializer pattern. Because the error converts into any Result type, a function returning Result<PlistPtr> or Result<Value> can forward an Error that came from a Result<void> or a Result<uint64_t>. I'll replace every pure pass-through in this file with them. After that, the unwrapped value is a plain local: *child becomes child, key-> becomes key., and node->get() becomes node.get().

I considered the alternatives. A statement-expression macro would need a compiler extension, and the header explicitly avoids that. A helper function can't return from its caller. Keeping the hand-written form is what I'm trying to get rid of. The cost of the value macro is that it must be on its own line, with at most one per line, because of the __LINE__ naming. Every use here is a standalone statement inside a case block or function body, so that's fine.

A few sites need care. In the enter lambda, the object is now a copy moved out of the Result, and it's copied again into Frame{index, object}. That matches what *object did before. Inside the switch, the length cases already have braced case blocks, so the declarations the macro introduces stay scoped and don't jump past initializations into later labels. The loop in the expansion walk declares child once per iteration, in its own block scope, so it doesn't redeclare anything. I'll leave the toNode dictionary loop's `auto node = toNode(...); if (!node) return node;` as is. It returns the whole Result rather than its error, and converting it isn't required for this task. Any place that wraps the error with extra context should keep its explicit if, as the header comment advises.

Other callers get the same treatment: UserDefaults::save, the netlink parsing and exchange code, and the strings parser's skipBlanks calls. In save I'll keep the fs::createDirectories check that returns r directly, since it already returns the full Result.

Tests should pin down that error text and failure points are unchanged. A binary plist with a cycle should still report "binary property list contains a cycle". A dictionary key containing NUL should still give the NUL-key message. Over-long strings and dictionaries should still overflow with the same messages. Writing a string or dictionary key that checkWritableString rejects should still fail. XML input with a NUL byte, and XML nested too deeply, should fail as before. A missing file passed to propertyListWithContentsOfFile should surface the fs error unchanged. Round-tripping a nested value through dataWithPropertyList and propertyListWithData in both formats confirms the success paths still move the values through correctly.